The test helper that makes a per-process temporary folder uses the ANSI path calls and returns the path in the system code page. Under a user profile whose name falls outside that code page, the path is mangled, and the tests that use it fail or write elsewhere. The folder path should be correct UTF-8, to match how the rest of the Win32 code now takes paths.

TempFolder reads the temp path with GetTempPathA into a char buffer, appends the prefix and process id, and creates the folder with CreateDirectoryA. The string it returns is in the ANSI code page. The file layer converts paths with Wide, which treats them as UTF-8. So for any temp path with characters beyond ASCII, the folder the helper creates and the path the tests later open can differ, or the path cannot be held in that code page at all. The fix is to read the path with GetTempPathW and turn it into UTF-8 with platform::Utf8. I append the prefix and id to that UTF-8 string, then create the folder with CreateDirectoryW on platform::Wide of the result. That means including the header for the code-page helpers.

I could keep the whole path as a wide string, but the helper's callers take a std::string, and UTF-8 is what they pass on. Converting once here keeps them unchanged. The buffer is still sized MAX_PATH + 1 with MAX_PATH passed. Nearby tests move to the W messages and to names like Cyrillic, Japanese and Tamil that no single code page holds. A test should probably make sure that files created under TempFolder can be read back through the file layer.